The stop and hedge closes learn whether they can send bets through one combined "send block" verdict, which mixes the session and the market's state into a single answer. Because of that, the closes cannot treat a missing login and a suspended, inactive or closed market as separate facts. The closes should see the session and the market state separately. They should wait for the login when there is no session, and file bets only while the market is open and a session is held.

Today `passCloses` asks `operations->sendBlocked(market)` for a `SendBlock` and maps it through `runner_detail::marketStateOf`. `NoSession` becomes no market state, and each market value becomes the matching `ledger::MarketState`. The client is fetched only when the block is `None`. `fileClosePlacesLocked` receives the block itself, and `closeDutiesOnce` asks the block a second time just to catch `MarketClosed`. `sessionLost` goes through `tellDutiesBlocked`/`postSendBlockLocked` only to post a `SessionEnded` event. Since one enum holds both conditions, only one of them can be reported at a time. Which one wins depends on the order inside `sendBlocked`, so a closed or suspended market and a lost login probably hide each other.

I'll have each round read the market state and the session on their own. When there is no session, the closes get no market state and wait for the login. A bet is filed, by passing a non-null `sendable`, only when a session is held and the market is `Open`. A `Closed` market still calls `marketClosed` and ends the pass, which makes the early check in `closeDutiesOnce` redundant. With `sessionLost` posting `SessionEnded` directly, `tellDutiesBlocked`, `postSendBlockLocked` and `marketStateOf` are left unused. `fileClosePlacesLocked` now takes a `bool session` in place of the block, and its body still needs updating to match. The operations struct still needs a look to confirm that it supplies `marketState` and `sessionHeld` and that nothing else uses `sendBlocked`.

Tests should pin down four cases. With no session and a market not closed, the closes wait for the login and no bet is filed. With a session and a suspended market, no bet is filed. A closed market triggers `marketClosed` and ends the pass. `sessionLost` tells each open duty once.